The program's `main` on Linux has grown long. It parses the command line, handles the commands that need no running instance, and checks for a display. It also builds the Qt application, every platform service and the program itself, then runs the event loop. That makes the start-up hard to read and hard to change.

I want `main` to keep only the argument handling and the checks before start-up, with the toolkit-and-event-loop part set apart. The platform bundle is filled by position from a long list of services, and I want each service visibly paired with the field it fills. Exit codes and messages must not change.

Today `main` turns `argv` into a vector of `string_view`, calls `ParseArguments`, and returns early through `Finish` when `OutcomeWithoutInstance` yields an outcome. If `MissingDisplay` reports a problem, it writes it to `StderrDebugOutput` and returns 1. It then calls `KeepFromLaunchingASessionBus` and goes straight on to build the `QApplication` and all the platform objects. After that come the `Platform` aggregate, the hotkeys, the `Application` built from `*parsed.command`, and the quit-signal bridge, and it ends with `QApplication::exec()`. Two very different jobs share one body.

I'll move everything from the `QApplication` construction onward into its own function inside the anonymous namespace, next to `Finish`. It takes `argc`, `argv` and the already dereferenced `Command`, so `main` ends by returning that function's result. I pass `argc` as `int&`, not by value, because `QApplication` keeps a reference to it for its whole lifetime. A reference to `main`'s own `argc` stays valid and keeps Qt's view tied to the real one. The local objects keep their order, which matters: the quit bridge's lambda captures `application`, so it must still be declared after it and destroyed before it. The early return on a failed `application.Start()` still goes through `Finish(application.Outcome())`.

For `Platform`, I'll switch the positional brace list to designated initializers. With fifteen references of different types, a positional list is easy to get subtly wrong. Designated initializers need C++20 and must follow the order in which the members are declared. I still need to confirm that `Platform` declares its fields in exactly the order gamma, ramp_keeper, settings, autostart, debug, timers, windows, errors, process, http, guids, os_version, prompt, worker, wall_clock, and that the build uses that language level. Otherwise it won't compile.

Behaviour should stay identical, so tests should pin down the observable outcomes. The help and version-style commands still finish without a display. A missing display still prints its message and exits with 1. A failed start still returns the outcome's status. A normal run reaches the event loop.